Inventories cannot hold per-group settings. A host can list `groups = ["floor1"]`, but a `[groups.floor1]` table is rejected as an unknown table, so hosts that share a password, port or baud rate must each repeat it. I want `[groups.NAME]` tables that take the same settings a host can (port, timeout, password, baud, framing-delay). A host should start from the defaults, then take its groups in the order it lists them, with a later group winning, and its own table should still win over everything. A bad value in a group should be reported once, not once per member.

Today the reader walks the top-level keys and knows only `defaults` and `hosts`. Anything else, `groups` included, gets "unknown table or key" with a hint that names only [defaults] and [hosts.NAME]. In ReadHost, a host's `groups` key is read into `host.groups` by Groups() like any other key, inside the same loop that applies the host's settings through ReadSetting. So a group is only a label on a host and can carry nothing.

I'll accept `groups` at the top level and parse each `[groups.NAME]` table once. The obvious shortcut is to copy each host's settings from the group table during ReadHost. That would check and report a bad group value once for every member, though, and users would see the same error repeated. Instead I check each key once against a scratch InventoryHost. I compare `problems_.size()` before and after ReadSetting, so I know whether the value was clean. I keep only clean values, as the key name plus a pointer to the toml node, in a map from group name to settings. Later I replay them with ReadSetting on each real host. The pointers stay valid because the parsed document outlives the reader. Unknown keys in a group get their own message, which names the group and the allowed settings. A `groups` node that is not a table, or a group entry that is not a table, is reported and skipped. I also record the group's name and position in `groupPositions_`. That vector already exists, and I still need to check what it is used for, probably checking the group names hosts refer to.

Order matters twice. First, a host's own settings must win no matter where `groups` stands in its table. TOML key order is the author's, so I look up `groups` explicitly before the loop, apply the inherited settings, and then skip that key inside the loop. Second, groups apply in the order the host lists them, so a later group overwrites an earlier one. Groups can only reach hosts if the group tables are read before any host. The reader keeps a pointer to `hosts` and reads it after the top-level loop, so the order of `[groups]` and `[hosts]` in the file should not matter. That is worth pinning in a test.

Edge cases: a host naming a group that has no table just inherits nothing. InheritGroups skips it quietly, and any report about unknown names is left to whatever checks `groupPositions_`. A password given as `{ file = ... }` in a group goes through the same ReadSetting as on a host, so it should still resolve relative to the inventory. The comment on the `Inventory` class also needs a `[groups.floor1]` example and the new inheritance order.

Tests should cover: a default overridden by a group, then by the host; two groups setting the same key, where the later-listed one wins; a host with `groups` written after its own `port` still keeping its own port; an invalid group value giving exactly one problem when several hosts use the group; an unknown key in a group; a non-table group; and the updated top-level message naming [defaults], [groups.NAME] and [hosts.NAME].